When a diary's documents database cannot be read (zeroed, plain text, cut short, a folder, or a link to one of these), every save of the diary fails, even a save that changes no documents. The error message also promises that the next save will take the changes, which it cannot. A save with no document change should go through silently. A save that loses attached or removed documents should say once what was not stored, where and why, and still count as saved. Separately, restoring a damaged diary from a backup should put in place exactly the backup that was found to be sound.

Today finishSave treats any failure of commitDocumentsDatabase as fatal. It shows a critical box saying the diary was saved but the document changes will be taken at the next save, then returns SaveFailed. So a documents file that SQLite cannot read at all blocks every save, even when nothing about documents changed. It also promises a retry that depends on the file becoming writable again, which nothing guarantees. The diary itself was written, so failing the save is wrong.

I need to know whether document changes are at stake. m_documentsChanged is not enough. It drives checkDocumentsDatabaseSize and is reset in startEditing, and compaction must not count as a pending change. So I'm adding a separate m_documentChangesPending flag. setDocumentsChanged(true) sets it, since that is what the attach and remove paths call. startEditing sets it to whether the diary was imported. A recovered crash leftover sets it because its session may have attached or removed documents, and close clears it. In finishSave, the loss is whatever is still pending when the commit fails. I'll warn once, without promising a retry, and clear the flag so the next save doesn't repeat the warning. m_documentsCommitPending stays as it is. I still need to check that a successful commit clears the new flag, since its meaning is "since the last commit".

The backup lookup has a related gap. findNewestSoundBackup runs a quick check on a slot file, but when SQLite opens that slot it may roll back a hot journal or take in a write-ahead log first. The file that was checked is then not the file that gets read. I'll judge each slot the way the open judges a diary, through a private copy where a journal or log applies. I'll keep that judged file open in a shared JudgedBackup and pass it to restoreFromBackup, so the restore puts exactly that file in place. Both new parameters default to null, so other callers keep working unchanged.

Tests should run six kinds of damage, each with and without an attached document. Without a change, the save succeeds with no box. With a change, exactly one warning names the documents file and the reason, and the diary counts as saved. For the backup side, a slot with a journal or log sidecar should restore what SQLite read.